Calling OE.UpdateTime from Lua advances the engine time by the step with plain signed addition. Near the 32-bit limit, or with a negative step, that overflows. It should wrap at 32 bits, as frame stepping does. A test should cover this, since the current case only checks that the call runs.

OE_UpdateTime currently does engine_time += step_ms on signed 32-bit values. When the sum passes INT32_MAX, or drops below INT32_MIN with a negative step, that is signed overflow, which is undefined behaviour. The engine time is meant to wrap the way DoFrame's steps do, so this path should match. I'll cast both operands to uint32_t, add them, and cast the result back to int32_t. That gives well-defined modular wraparound, and it handles negative steps too, because their two's-complement bit pattern still adds correctly. I'll also add a comment tying the behaviour to DoFrame.

The existing case in EngineSettersAndSteps only runs the call and returns 1. I'll drop it and add a dedicated test that sets step_ms and engine_time directly, runs OE.UpdateTime(), checks that it returns an empty result, and checks the new time. The cases cover a normal step (1000 + 32 = 1032), an upward wrap (INT32_MAX - 10 + 32 = INT32_MIN + 21), and a downward wrap with step -5 (INT32_MIN + 2 - 5 = INT32_MAX - 2).